Several files in the shell code and its tests don't follow the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. Reformat them so the code matches the style, without changing behaviour.

The declaration of ReadSuperblockBody in this header breaks its parameter list after parentIndex and puts bool passive on the second line. That is not where the formatter breaks it. It would keep passive on the first line and begin the continuation with the afterRecord std::function. The definition repeats the same break, while the two calls in ExpandSuperblock and ReadContents keep passive on the first line but are wrapped another way. Those calls indent the lambda under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments by four. The tests also have lines that run past the limit, for example the wires.insert call and the Names loop.

I will re-wrap these places and change no tokens, so the signature, the arguments and the lambda bodies all stay identical. I won't fix the header by hand in a style of my own. The definition must match the header so the two don't drift apart again. Nothing changes in behaviour, so no new test is needed. The existing superblock and group-dissolve tests should still build and pass, and running the formatter again should leave the files unchanged.